The wizard's screenshot tests for message boxes are missing two dialogs that users can hit. The first asks whether to replace an existing profile file when saving. The second warns that a loaded profile's table selection became empty after the user switched the source to another database. Neither box is captured for the documentation or checked in tests. We want both to be driven, photographed and verified, including that answering "No" to the replace question leaves the existing file untouched.

The wizard_screenshots_boxes fixture already drives modal boxes through modal_script. In save_failure it uses choose_file and picture_then, and afterwards it checks script.texts(). I can follow that pattern. For the replace question, I create a PostgreSQL table t and write an existing sales_nightly.qlx with known content into the test directory. On page 1 I press control 1116 (apparently the save button), choose that file, photograph the replace box and answer "No". Then I finish the sheet. Two modal texts are expected, the file chooser and the question. The key assertion is that the file still holds exactly "[Generic settings]\r\n", so declining really does not overwrite it. The run is expected to return 1.

The second box is harder to reach. I need stored last-run settings with the Oracle password, and a profile listing customers, orders and a big_orders query. I load it from the welcome page with control 1115, then go Next past the PostgreSQL and Oracle pages. On the settings page I first open and close the popup of combo 1302. This makes the database list get fetched the way a real first drop-down does, and "postgres" only exists in the items after that. Then I select "postgres". The selection no longer applies, so the emptied warning appears. I photograph it and answer OK, and cancelling then raises a third box that I answer "Yes" without a picture.

I assert that there are three texts, that the run exits 0, and that steps.all_done() is true. I print done_count on failure so a stalled step is easy to find.